Trimming a file in place only re-measures its size before cutting. Another program can still open it and write in between, so its fresh bytes may be cut away. A replaced output keeps its owner, group and mode, but its extended attributes are lost. A brand-new output ignores the source's permission bits. A link at the output name is refused only in shared sticky folders, not wherever another user placed it. A file that reuses an earlier file's identity cannot be told apart from it. The tool should handle all of these without losing data or quietly dropping file facts.

The file interface today has no way to stop other programs while a file is cut. The shortening path probably re-measures in a loop and gives up on a file that never settles, but a writer can still slip in between the last measure and the truncate. CreateResultFile takes permissions, group and, where allowed, owner from `like`, but nothing carries extended attributes. With no `like` there is no way to ask for particular permission bits. OpenExistingForWriting refuses a link only when a stranger (neither the user nor the folder's owner) placed it in a sticky world-writable folder. Anywhere else it follows another user's link to whatever file the user may write. FileInfo keeps an identity but no change time, so a later file that reuses that identity looks the same.

I want a lease on the File itself, with TakeWriteLease and ReleaseLease. The default returns kUnavailable, so wrappers and test files that cannot lease still compile. They fall back to the existing re-measure loop. When the lease is refused because another program already has the file open, that is a write-stage 70 naming the file, not a silent fallback. Cutting a file in use is exactly what I want to avoid. Not owning the file or having no leases on that file system gives kUnavailable. In the POSIX code the break signal must be moved off SIGIO, because its default action would end the process.

For metadata I prefer a separate CarryOverTo on the existing file over making CreateResultFile copy everything. Copying from an open descriptor covers owner, group, mode and every extended attribute. It can also report failure, such as a group the user is not in or a label only the system sets. When it fails, ReplaceOutput rewrites the existing file in place instead, which keeps all of it. CreateResultFile then only takes the permission bits of `like`. Without `like` it takes a `permissions` argument, less the umask, with a default of 0666. WriteNewOutput passes the source's bits, as a copy would. CarryOverTo is pure virtual, so every File subclass needs it. The faulty test wrapper must unwrap the replacement before passing it to its base.

Edge cases. Our own second open would make the lease fail, so TrimSameFileAt drops its first handle before shortening. Close must clear the lease flag, since closing ends it. The link rule becomes: follow only the user's own links, in any folder. NameResultFile with kNew returns 70, not 58, for another user's link. FileInfo gains change_time_ns, link_by_another_user and link_owner so callers such as the ledger can decide on more than the identity. CheckReplace probably needs the whole FileInfo, and the ledger code still needs a look.

Tests should pin down these cases:
- A file held open by another process is not cut and reports 70.
- Leasing falls back cleanly where it is unavailable.
- A replaced output keeps its extended attributes, or is rewritten when they cannot be carried.
- A new output gets the source's permission bits less the umask.
- A link placed by another user is refused outside sticky folders too.